The main frame works out the registry key for remembered folders by reading the application name out of the profile itself. Other main-frame code is starting to need the same product-level profile facts. The lookup should live in one shared place, so that every caller gets the same key and no call site reads the setting on its own.

Right now the CMainFrame constructor builds folders_ from the registry and RegistryKeyFor(profile.GetValue("Setup", "AppName", "")). That means this file knows which section, which key and which default name the product's registry key comes from. The channel import code is being split out of the edit-actions file, and that file now includes settings/product_profile.h. So product-profile lookups are being gathered in one header, and repeating the "Setup"/"AppName" read here would let the two drift apart.

I'll include settings/product_profile.h and pass ProductRegistryKey(profile) to folders_. The helper must give exactly the key the old expression gave, including when AppName is missing and the empty default applies. Otherwise remembered folders would quietly move to a different registry location. A test should check that the helper's result equals RegistryKeyFor of the AppName value, both with the name set and with it absent. Any other callers that still read AppName directly need a look.